When the search index cannot be opened, the results panel and status bar only say "Der Suchindex ist nicht verfügbar" and give no reason, so a user cannot tell which folder or file is at fault. Both should name it and give the cause. Also, a code's file can be replaced and re-indexed while the results are hidden. Clicking one of its old hits should then not open the new file at the wrong place. The results should be searched again, and the user should be told the hits were renewed.

Today `showUnavailable()` takes no argument and always writes the same sentence. The service is getting an `indexProblem` in the search results and on itself, which says which folder or file failed and why. So `showUnavailable` gets an optional `why` and appends it when it is not empty. Every caller passes `results.indexProblem`: `searchNow`, `indexChanged` and `fillMore`. The status bar message should keep the reason up until the next message, without a timeout, because it names what has to be fixed. A read-only index that still works has a problem text but is available, so that case shows just the text.

The stale-hit case is subtler. `changedState_` only covers a file the index has not read yet. If the index has already re-read the file, `isDocumentCurrent` is true and the old page would open. I'll record each state's `FileFacts` in a `QHash` as results arrive. The hash is cleared on a new search and on `indexChanged`, and filled in `searchNow`, `fillMore` and `indexChanged`. In `openHit` I compare the recorded facts with the current ones. On a mismatch I search again and set a new notice, `kHitsRenewedText`. The test replaces the file while the results are closed, waits for `finished`, clicks the hit, and expects that notice and that the Hessen group is gone.